Looking at the disks is slow. The program re-reads and re-parses the disk database every time it checks its disks, and it does that many times a second, so the parsing dominates. I want repeated loads of an unchanged database to be cheap. Correctness must not suffer for that. Any change a tool makes to the file has to appear on the next load, even if the tool leaves the file's size and modification time exactly as they were. A file that no longer parses as a database must still fail to load and report no media.

Right now `DiskDatabase::load()` clears `media_` and `detached_`, hands the disks file to `plist::readDictionary`, and then builds the `Media` list and the detached list from whatever comes back. Every call does a full property-list parse, even when nothing on disk has changed. The obvious shortcut is to skip the parse when the file's size and mtime match the previous load. That is not reliable: a tool can rewrite the file with the same length inside the same timestamp, or put the old times back the way `utimensat` does. Then we would quietly return stale volume names.

My plan is to read the raw bytes on every call, which is cheap, and keep a single process-wide record of the last parse: the path, the exact bytes, and the resulting media and detached lists. If the path and bytes match that record, I copy the cached results. Otherwise I parse the bytes with `plist::dictionaryFromData` and replace the record. Because the comparison is on content, there is no way for stale data to come back. The record is guarded by a mutex, since workers load concurrently. It is allocated once and never destroyed, because a worker may still be loading while the program exits. Some cases need care. A file that fails to open returns false. Empty bytes never match the cache. A failed parse returns false without touching the record, and `media_` stays cleared because it was emptied at the start.

The test needs to pin down both sides. First, load the demo world and see "USB Stick". Then rewrite the file so it becomes "USB Stock", keeping the same length, and restore the original atime and mtime with `utimensat`. A fresh `DiskDatabase` must now report "USB Stock". Finally, overwrite the file with text that is not a property list. `load()` must then return false and `media()` must be empty, so nothing is served from the last good parse.